The commercial-references search window overrides its own validation, insertion stamping, post-save replication, post-delete handling, save and close prompting, and keeps its own person, owner and vehicle codes. The sibling Detran windows carry their own copies of the same logic. Each window should describe its edit rules once and let the shared search-window base do the saving, checking and prompting, so the windows behave alike and stay easier to maintain.

Today TfrmCadRefComNew overrides done to ask about a pending document before closing. It also overrides valida, carimbaInsercao, gravada, macroCadastro, depoisDeExcluir, detalheEmEdicao and salvar. It tracks cdPfj_, cdPropVeic_ and cdVeic_ itself, and it records tipoAnterior_ in a beforeEdit handler so that changed restriction types can be replicated. The Detran windows repeat this pattern with their own key and flag members. Since the TfrmCadPesquisa base already owns an edit object, I'll move all of it into declarative settings. The Forma carries the table HistComercial, the counter key cdHistComerc, the required fields with their messages, the timestamp columns stamped on insert, recarregaAposExcluir, the VeiculoQuandoHaDono registration, and the item and subject columns.

Replication moves to the shared replicaGravadas helper, which hands over the key and the previous cdTpRestr. The documents panel becomes a detail of the edit, which should cover the close prompt and the detail-in-edit check that done and detalheEmEdicao handled, though the base still needs a look to confirm it. The header keeps abre, recarrega, antesDeExcluir, estadoMudou, noDetalhe, edicaoDefinida and eventFilter. Tests should pin down a few things. The empty órgão and tipo messages must still appear. dtConsulta and dtIncl must be stamped on insert, and cdTpRestrComerc must start at -1. Replication must run with the old type. Closing with a pending document must still prompt.